The firmware update holds the termination signals (Ctrl-C, kill, hangup, quit) while an adapter is flashed, so an interrupt cannot leave the adapter without a working option ROM. That protection lives privately inside the update routine, so any other code that needs the same "hold signals until this finishes" behaviour would have to copy it. I want this protection available as a shared facility that other parts of the program can use. Flashing must behave exactly as today, and the flash-failure cases should be covered more thoroughly.

Right now `do_update_firmware` has its own anonymous-namespace guard, `FlashSignalsHeld`. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask(SIG_BLOCK, ...)` and saves the previous mask. Its destructor restores that mask with `SIG_SETMASK`, but only if the block succeeded. The guard is created just before `do_command(command)` runs the flash tool. The tool inherits the blocked mask, and signals stay held until the success or failure line is logged and the guard goes out of scope. The logic is sound, but it is tied to this one file, so nothing else can use it without duplicating it.

I'll move the guard into a driver-level header, `driver/critical_section.h`, and use it here as a scoped `CriticalSection flashing;` at the same point. The explanatory comment stays at the use site, since it explains why flashing in particular needs the guard. Copying the class elsewhere is the obvious alternative, but two copies could drift apart over which signals are held. The shared class has to keep the exact semantics: the same four signals, restore-to-previous rather than a plain unblock (so nested sections keep outer ones intact), restore only when the block worked, and no copying. Once the class is gone, this file no longer needs `<signal.h>` or `<initializer_list>`. Other callers that want the guard still need a look.

On the test side, `FailedFlashDoesNotStopTheOthers` becomes a loop over two faults, a non-zero flash exit and an unsupported PSID, in both interactive and silent modes. Each case checks that the second adapter is still flashed, that the first keeps its old combo version, and that the matching error line is logged with the command.